The workspace exposes package access through one-off accessors such as source_package(). The tests need to move to the workspace's structured interface, which reaches the packages through the document. The goal is that tests exercise the same path the real code uses, with the asserted behaviour unchanged.

In this test, which opens a short TGA, the checks read pixels through ws().source_package(). They confirm that row 0 is kTransparent and that row 63 matches the written pattern. The workspace is being split into parts reached through document(), views(), edits() and origins(). Package access now goes through ws().document().source() and target(). Other test files move the same way: undo_count moves under document().history(), the modified flag under document(), and selection moves to view(Side).selection().

I am only swapping the accessor here, so the expectations stay exactly the same. The warning must still name short.tga and mention "24", the first row must be transparent, and row 63 must still match pattern(0, 63). The part after window.reset() does not touch the workspace accessors, so it stays as it is. I need to check that document().source() returns the same package object that source_package() did, and not a copy or a different snapshot. Otherwise these pixel checks would be testing something else.